The calculator has no way to count bits in the value on screen. A programmer who wants the number of set bits, or the number of leading or trailing zero bits, has to work it out by hand from the binary bar. I want three bit-count operations, population count, leading zeros and trailing zeros, that work like the existing unary functions. They act on the current value at the width of the current integer mode, and they do not cancel an operator that is already pending. They should be reachable from the keypad and the keyboard. They only make sense in integer modes.

Today the unary table ends at Exp10, with UnaryOperatorCount at 18. Functions such as bit reverse already act on the current value and leave a pending binary operator in place. The engine tests already list them as integer-only. The new counts belong in the same table, with symbols "popcount", "clz" and "ctz", and with keypad commands in the OpBit group. That way they reuse the existing apply-unary path and don't need a special route through the engine.

The tricky part is width. The value sits in a 64-bit container, so a leading-zero count has to subtract the bits above the mode's width: 64 minus 8 for Byte, 16 for Word, 32 for DWord, none for QWord. Zero is the edge case. Both clz and ctz of zero should give the full width (32 in DWord), not something undefined, and popcount of zero is 0. A value with its top bit set, such as 0x81 in Byte or 0x8000 in Word, should give clz 0.

The test should use std::popcount, countl_zero and countr_zero from <bit> as the reference. For each case it should:
- clear,
- type "1 +",
- enter the value masked to the mode's width,
- apply each count and check the decimal display,
- press "=" and expect the count plus one, which proves the pending add survived.

It should cover DWord with 0xF0 and with zero, Byte, Word, and a QWord value in the high bytes. Elsewhere, the symbols table and its count, the command table entries, the integer-only enable rules and the key bindings also need updating.